The read-ahead state tracks "the walk is waiting" twice. One copy is a plain bool, `walkWaits`, that is read under the lock. The other is an atomic flag, `walkWaiting`, that workers read without the lock. Both are set and cleared side by side in `Take`, so it is easy to update one and forget the other. Separately, `StateLock::lock()` repeats the retry loop that `TryAWhile()` already has. Please remove this duplication so each fact lives in one place. Behaviour must stay the same.

At present `ReadAhead::State` holds `walkWaits`, a plain bool that goes with `waitedFor`, and `walkWaiting`, an atomic copy of it. `Take` sets both to true before it unlocks and waits on `readyMutex`, then clears both once it holds the lock again. `Worker` reads only the atomic, with relaxed ordering and without the lock, as a hint that it should hand over the reads it has so far instead of finishing the batch. The two flags always change together, so the bool adds nothing. I will make `walkWaits` the atomic and drop `walkWaiting`. The comment will say that it is set and cleared under the lock and also read without it as a hint.

Assigning `true` or `false` to a `std::atomic<bool>` is a sequentially consistent store. That is stronger than needed but correct, and the writes stay inside the locked section, so readers under the lock see the same values as before. Any other reader of `walkWaits` under the lock still needs a look. Each read becomes an atomic load, which is fine, but anything that copies or compares the field has to work with an atomic. Relaxed order is enough for the worker's hint: a late view only means handing reads over one step later, and a read under the lock still gets the exact value.

In `StateLock`, `lock()` copies the loop of `kTries` `try_lock` attempts with `Relax()` between them, which is `TryAWhile()`. I will have `lock()` call `TryAWhile()` and fall back to `m_.lock()` when that fails. The comment on `TryAWhile` is reworded to match. The existing tests, where a walk waits on a folder and workers hand over reads early, should still pass unchanged.